When the tray app starts after an operation, the notice the user is waiting for appears later than it should. Drawing the tray's images is slow, and it should not hold up that notice. Only setup that can fail should run before the notice, so a start that cannot set itself up still shows nothing.

In Create, the order is set on purpose. The comment says everything that can fail (the hidden window, the visual style, StartCom, m_trayIcon.Initialize) runs before the first notice. The slow rest of the tray (adding the icon, the shell's tray helper, the tip) runs after it. Drawing the tray's images is probably also slow, and it probably runs inside initialization today, ahead of the notice. It cannot fail in a way the user must be shielded from, so it belongs with the deferred work. I would rather split it out of Initialize and run it later than move the notice earlier, because moving the notice would break the rule that a failed start shows nothing.

The comment in Create has to list image drawing among the steps that follow the notice, so it keeps matching the order. The tray-icon code, which is not in this file, is where the drawing actually moves. I still need to check that nothing reads the images before they are drawn, such as the icon add or the tip. A test should show that the notice appears before any image work starts, and that a setup failure still shows no notice.